The Morvex, Krevin, Quadrel and Zentar options dialogs each place their setting pictures and speed scroll bars by hand, and each keeps its own copy of the picture size and bar height. The code repeats itself and the copies can drift apart. The shared options base should place these rows once, giving every dialog the same row geometry.

Each dialog now sets a picture's file, moves it to x Gap, and puts its scroll bar Gap to the right with the bar's bottom level with the picture's bottom. Every file defines its own ImageSize of 62 and ScrollHeight of 25. Morvex loops over pairs. Quadrel finds the second row's top from the first bar's top plus ScrollHeight, which works out to the same place because the bottoms are level. I'll add a protected helper, LayOutSettingRows, to GameOptions. It takes an initializer list of rows, each holding references to a PictureBox and an HScrollBar plus a file path, with the picture size and bar height defaulting to 62 and 25.

The helper returns the bottom of the last picture and not the button row's top. Zentar leaves a 30 gap (ButtonRowGap) before the buttons and the others leave Gap, so each caller adds its own gap. The references in a row only need to live for the length of the call. The bar is placed at bottom minus barHeight, so a bar taller than its picture would rise above the picture's top. An empty list returns 0. Once every caller uses the helper, the local constants and the includes for string_view and utility in Morvex can go. A test should confirm that every picture and bar in all four dialogs ends up at the same coordinates as before.